The gaps histogram (`ntbench gaps G1 G2 A B --histogram`) counts every gap in one pass on a single thread and shows nothing while it runs. On a wide range A..B this is slow, and the user sees no sign of progress until the table or plot appears. It should spread the counting over as many threads as the user asks for, show the usual status line while it works, and print exactly the same counts as it does now for every gap size from G1 to G2.

Today `run_gap_histogram` calls `prime_gap_counts(a, b)`. That returns one count for each gap size from zero up to the largest gap in the range. The loop then walks `g` as an `int64_t` from `g1` to `g2`, stops at the end of that vector, and emits the nonzero entries. All of this is a single serial sieve over A..B, and it builds counts for gap sizes nobody asked for. The signed loop variable also forces casts on both sides, since the bounds come from unsigned numbers.

I want to move the counting onto the segmented, multi-threaded scan in numtheory/sieve/range_scan, through a `gap_histogram(a, b, g1, g2, threads, &done)` entry point. It takes the thread count from `thread_count(r)` and returns only the window G1..G2, so index i stands for gap `g1 + i`. That means `g1` and `g2` become `uint64_t`, and the emit loop just walks the vector. The subtle part is a gap that spans two segments: the last prime of one chunk and the first prime of the next still form a consecutive pair. I still need to check how range_scan stitches those boundaries. I also want to confirm it handles A = B, ranges that hold fewer than two primes, and `g1 > g2`, where the window should come back empty so the existing empty-result message still prints.

Progress goes through an `std::atomic<double>` fraction that a `Progress` reads. It is shown only when `status_line_wanted(r)` holds. I scope it in its own block so the status line is gone before any row is emitted. A test should compare the histogram against a serial count for several thread counts, with gaps that straddle segment edges, and with G1 larger than any gap that actually occurs.